The source tree is being reorganised into deeper subdirectories: the link driver now lives under an io folder, the device model and simulated pty move to their own sim subfolders, preset UI files move under presets/ui, and PresetWiring moves into app. The offline-mode test no longer builds against the old include paths. Update it so it compiles again. While there, make it easier for a person to eyeball the English offline status bar in the same way the sync dialog already can be.

This test file still includes link/LinkDriver.h, presets/PresetWiring.h, sim/DeviceModel.h and sim/SimPty.h. The headers have moved to link/io, app, sim/device and sim/io, and the other files that use them are switching to the new paths too. I am only updating the include lines here. The test code itself uses the same types and calls, so no logic should change. I keep the includes in alphabetical order, which means app/PresetWiring.h now sits next to the other app headers. I should probably grep the test sources for any other old paths, since the preset UI headers also moved.

The offline status test checks the English string "Offline: venue1 (modified)". Then it switches UiLanguage to 1 and checks the Chinese text. Comparing strings does not show whether the status bar actually renders well. So, before the language switch, I save a grab of the main window to a file under /tmp. That mirrors what the sync dialog test already does for its "per row" data tag. I also add a short comment to both saves so a reader knows they are only there for manual inspection, not something the assertions rely on. The assertions themselves stay exactly the same.